The code is wrapped at a narrower column than the project's formatting style expects. Long calls, signatures, brace-init lists and short switch cases end up split across many lines. Reformat the OSD-related sources and tests to the wider line limit so the style is consistent and future diffs stay clean.

In ParseInputOsdFile the InitOsdData call wraps its 24 arguments over three lines. The InitOsdData definition, the CopyItems call, the OsdRecordSetBitmap call in Load, and FindItem and SetItemBitmap all wrap the same way, well before the width the rest of the code allows. BoardCountOfModel puts each case label and its return on separate lines. The one-statement lambda in SetItemBitmap spreads over three lines. I want all of it re-flowed to the wider limit, with short cases and lambdas kept on a single line and the test's brace-init list aligned into columns.

This is whitespace only. Argument order, the literal 0, 0, 60 and trailing 0 values, and the switch return values must stay exactly as they are. It is worth checking by eye that no argument shifted position while rewrapping, since InitOsdData takes many int32_t parameters in a row. The existing InitOsdDataStoresWordsInRecordOrder test already pins the field order, so it should pass unchanged. No new test is needed, only a rebuild and a run of the suite.